The main frame's "Print by AUF:Keyfid key" menu entry still only reports "Procedure not defined" and prints nothing. It should print the invoice of the order whose form was opened last. If no order form has opened since start-up, it should show a notice saying so instead of printing. If that order is not in the file, the usual "No Records" message should appear.

Today the main frame test lists "Print by AUF:Keyfid key" as an undefined procedure that reports "The Procedure DrucRECmax has not been defined." The cause is that the procedure registry only registers the costing forms, so the order document reports never get a registry entry. I am adding registration of the order document reports and the shell list reports to registerProcedures, after the costing forms, keeping the one-line-per-part order. Once that is in, this menu entry no longer belongs in the undefined-procedure test. To keep that test covering three menu entries, I swap in another one that is still undefined, "  Aufträge  detail. Druck   " for Brodrukunde. I choose that label with its odd spacing on purpose, so the name is matched exactly as the menu spells it.

The new test pins down two edge cases. First, right after start with no order form opened, the invoice shows a "HINWEIS" notice whose text contains "kein Auftrag" rather than printing. Second, I set LastOpenedOrderId on the app to "F404", an id that is probably absent from the test data. The report should then find nothing and show "No Records". Both the report helpers and the frame test helpers define PrintTo for QString. Once a test includes both, the definition would clash, so I put the same include guard around each copy.